Several source and test files have lines that don't match the project's formatter settings. Some run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatting check passes and later changes don't carry unrelated whitespace churn.

In OnBnClickedLoadProject, the call to RunFileDialog keeps the assignment and the call on one line, with the flags aligned under the opening parenthesis. The formatter prefers breaking after the equals sign and indenting the whole call. The same drift shows up elsewhere. Some lines exceed the limit, such as the RunFileDialog declaration's default arguments, the SendScroll call in CPreviewPane::OnMouseWheel, and the long EXPECT_EQ messages. Others are split although they fit, such as the QWheelEvent construction and the Russian case row in the file-dialog tests. It looks like the formatter's configuration or version changed and these files were never re-run.

I'll apply the formatter as-is rather than hand-tune each spot, so the output matches what the check expects. This is whitespace only. No tokens, arguments or string literals change, so behaviour stays the same. No new test is needed; the existing tests should build and behave as before, and the formatting check should come back clean.